The tray icon gets its shell call through a callback that the owning class builds as a lambda. That lambda only forwards to the system-calls object the class already holds. The indirection is noise, and it differs from how other components take their system dependencies. The icon should depend directly on the shared system-calls object, so that wiring and test fakes stay consistent.

Today TrayIcon stores a std::function called NotifyCall. Notify forwards through it with the message and a pointer to data_. The only construction site visible to me passes a lambda that captures this and calls needs_.System.Shell_NotifyIconA. That wrapper adds a type-erased call and a captured this, and it hides that the icon really depends on SystemCalls. SystemActionsWin32 is already handed needs_.System directly, so I'll do the same here. TrayIcon will take a const SystemCalls& and call Shell_NotifyIconA on it, and the file will include task/SystemCalls.h in place of <functional> and <utility>.

Holding a reference means SystemCalls has to outlive the icon. That matters most because the destructor calls Remove, which probably calls Notify. I'll note this requirement in a comment. In the owner, needs_ should be constructed before Tray and destroyed after it, but I still need to check the member order there. Tests that built TrayIcon from a lambda will probably need a fake SystemCalls instead. They should check that Shell_NotifyIconA is called for add and for removal on destruction, and that the return value still maps to bool correctly.